The history tables (stock_calls, stock_cdr, stock_status) lack the indexes that reports and retention deletions need, so those operations read whole tables. The collector should add the missing indexes itself when a table is small enough for that to be quick. A larger table should be left alone and logged with advice to add the index in a quiet hour. Separately, retention needs the ACD server's current time, not the database's.

Today the database class upgrades stock_agents with the full-name column and watches ID ranges, but nothing checks the history tables for indexes. There is also no way to read the ACD's clock. I'll give AcdDatabase an AddHistoryIndexes(max_rows) method that defaults its limit to a constant in the new history tables header, so the header has to be included. It asks history::FindMissingIndexes which indexes are lacking, with their row counts. A table over the limit gets logged as "Table <name> has <n> rows and no index on (<columns>)", with a hint to use the ctl add-indexes command, and is skipped. An ALTER on a large table could block writers for a long time, and that is the reason for the limit. The rest go through history::AddIndex, with Execute passed in so that failures show the server's text. An index that another collector added in the meantime must count as success and not as an error. Like the other upgrades, the method does nothing without a connection.

ReadAcdClock returns Unix_timestamp(Now()) minus stock_time's TimeDiff for the server. It uses coalesce to 0 when no row exists, so a server without a time row gets the database's clock. Tests should cover a small table getting indexed, a large one only logged, a concurrent add being quiet, and the clock with and without a stock_time row.